MessageTable's public per-column vectors (subjects, froms, mailboxes, headerTexts, states) are going away in favour of row-based storage. The tests still read those vectors directly, so they stop compiling. They need to keep checking the same columns through the table's accessors instead.

This test runs the tray against a kept state file. After OnCheckNow it asserts that all three rows are MessageNew by comparing tray.Table().states with a vector of three MessageNew values. That reaches into a public member that MessageTable is losing, because rows are now appended whole through AppendMessage and read through Headers() and State(row). Other test files move to small helpers from TableColumns.h, such as States, Subjects and HeaderTexts, which rebuild a column as a vector. I use the same helper here and include the header, so the expected value and the vector-based comparison stay the same.

I could instead loop over rows and call State(row) on each one, but one shared helper keeps every test the same and keeps the failure message showing the whole column. The comparison type must still be std::vector<uint32_t>, so States should return that type; that needs a check. The assertions on the run results that follow do not change.